The peak-width step spends too long per plane working out, for every point, the base and peak of the flank it lies on. It builds a list of humps and then fills each flank in a loop whose length depends on the data. On real spectra, with many humps of uneven width, that branches unpredictably. It also writes up to seven values past each flank, relying on the next hump to overwrite them. I want this step to run in a fixed, data-independent pattern with no writes outside the plane. The output of applyPeakWidth must not change for any input.

Right now findHumps marks where each hump starts, with index 0 always a start, and which points are rising, meaning a start or a point above its predecessor. A peak is the last rising point of a hump. findHumps compacts the starts into firsts and the peaks into tops with branchless counters and returns the smaller of the two counts. applyPeakWidth then walks the humps. For each one it calls fillFlank twice: the rising flank gets the start's value as base and the peak's value as peak, and the falling flank gets the next hump's first value, or the last point for the last hump, as base and the same peak. fillFlank writes in runs of eight, so bases and peaks carry eight spare slots. The result is right only because the humps are filled in order.

The cost is in that outer loop. The number of humps and the length of each flank vary from plane to plane, so the loop bounds are unpredictable and the inner runs are partly wasted. The overrun trick also ties correctness to the fill order and the padded buffer size.

The description already in the comment suggests a better shape. A rising point's base is the value at the last start at or before it, and its peak is the value at the next peak at or after it. A falling point's peak is the value at the last peak before it, and its base is the value at the next start strictly after it, or the last point if none follows. Each of these is a "carry the most recent marked value" problem, so one forward scan and one backward scan cover them all with plain selects.

I will turn findHumps into findFlankEnds, which fills bases and peaks directly. It first computes a tops flag per point with the same expression that advanced numTops. The forward scan carries lastStart and lastTop. It updates them before storing, so a rising point that is itself a start or a peak picks up its own value. A falling point is never a top, so lastTop for it always lies strictly before. The backward scan updates nextTop before use, but nextStart only after use, which gives the strict "after" that falling points need. Seeding nextStart with the last point covers the last hump.

For the selects I carry the float bit patterns as int32. The values are only copied, never compared, so moving bits is enough and keeps the scans as integer conditional moves. copyMagnitudes already replaces non-finite values with 0, so there are no odd bit patterns to worry about. starts[0] being 1 guarantees the forward carry is valid from the first point. rising[planeSize] being 0 makes the final point a peak whenever it is rising, so every rising point has a next peak. With no overrun, bases and peaks shrink to planeSize, and fillFlank and the hump list in applyPeakWidth go away. The comment in copyMagnitudes that names findHumps needs updating. Other callers of findHumps or fillFlank, if any, still need a look.

A test should compare the new bases and peaks, or better the final plane from applyPeakWidth, against the old hump-by-hump result. Inputs should include random planes, a plane of all zeros, strictly rising and strictly falling planes, plateaus and equal neighbours at valleys, a hump ending exactly at the last point, and planes containing NaN or infinity. Width values that take the other branches of applyPeakWidth should be covered too.